The command-line tool cannot print. Users want a `print` command that writes the systems table, or the facts or rules table of a given system, to an A4 PDF file, portrait by default with an optional landscape mode. It has to work without a display. It must also stay quiet on standard error and add no GUI cost to the other commands.

Today `main` always builds a plain QCoreApplication and takes the arguments from it. That is enough for the database commands. Printing is different: it measures and draws text with real fonts through QFontMetrics and QPainter on a QPdfWriter. That needs a QGuiApplication, and a QGuiApplication needs a platform plugin. On a headless machine with no display it would fail. I want only `print` to pay that cost. So before building the application object I scan argv for "print" and then build either a QGuiApplication or a QCoreApplication behind a unique_ptr. Reading the arguments moves to the static QCoreApplication::arguments(). The scan is crude: any argument equal to "print" switches to GUI mode, even in another position, but that does no harm.

When the user has not chosen a platform, I set QT_QPA_PLATFORM to offscreen. A user-set value is left alone. Without XDG_RUNTIME_DIR, Qt warns on standard error, which is noise in a CLI. So I point it at a QTemporaryDir. That directory is declared before the application so it outlives it. The command itself also has to be registered in the command list. A test should run `print` with no display set and check that a PDF appears and standard error stays clean.